The month grid gives no sign of which days have a solar or lunar eclipse visible from the window's place. The detail dialog for such a day also says nothing about the eclipse. Mark those days in the grid and add the eclipse's kind, place, magnitude and contact times to the detail dialog. Users should not have to look up eclipses elsewhere.

Today MonthView::Show fills each of the grid's cells with its text, colours and lunar line, and nothing more. OnDetailInfo builds a DetailDialog from BuildDetailTexts(rec_) and the close-call text only. Eclipse data already exists on the model side: EclipseDescription and EclipsesOfMonth. What is missing is a link from the shown month and the window's place to the grid cells and the chosen day. I'll give MonthView a GridEclipses member, as DayGrid gets one for its spoken names. In Show I ask it, once per call, for the grid's eclipses at WindowEclipsePlace().position and the target year and month, passing state.grid. Then I set each cell's eclipse mark from whether its entry is non-null. This is better than looking up each cell separately, because cells from the next or previous month also need their flags.

OnDetailInfo asks eclipses_.OnDay for the target date. If it finds one, it passes EclipseDetailText(*eclipse, place.name) as the dialog's new trailing argument. Otherwise it passes an empty string, so the dialog leaves the eclipse viewer out. I take the place once so that the name in the text matches the position used for the lookup. Tests should check three things. A cell in a known eclipse month is marked and its neighbours are not. The detail viewer is present only on the eclipse day. A lunar eclipse's times show tenths of a minute in the window.